Long regression fits (the weighted Deming refits that leave out each pair in turn, say) run silently and cannot be interrupted. They can hold the window or the terminal for a long time with no sign of life. Long runs should show how far they have come, both in the GUI and on the command line. The user should be able to stop a run, and stopping it should give no error message.

Today AnalysisInput carries the columns, subject texts and options, and nothing else. Once runAnalysis starts, nobody outside hears from it until it returns. The regression fits are to take a ProgressCallback and flag `stopped` when the callback returns false. So this header needs three things. AnalysisInput gets a progress callback. Problem gets a `stopped` flag, so the GUI can return an empty Report without showing a message, instead of treating the stop as an error. And there is a helper that maps a sub-fit's progress onto its share of the whole run.

An analysis fits one column after another. I'd rather not have each analysis do the arithmetic itself, so progressOfPart(whole, i, n) reports (i + done) / n to the whole callback, and it returns an empty callback when none was given. Passing an empty callback keeps the fits free of reporting. A test should pin down that part 1 of 2 at done 0.5 reports 0.75. It should also check that a callback returning false ends the run with `stopped` set on the Problem. The `stopped` default of false keeps the existing brace initializers valid.